The exported AdmWebService members called by the host let any C++ exception escape into the host, for example an out-of-memory failure or anything unexpected from Qt or the service layer. The host cannot handle these. Every such call should instead return a status code and its error text.

Today members such as uploadSupplier, downloadSupplier, downloadSupplierBinaryBuffer and downloadableSupplierList run their work with no try/catch. A std::bad_alloc from building a QString or QByteArray, or any other throw from the service call path, goes straight across the boundary into the host. I want one barrier, written once in the shared private header and reused, rather than separate try/catch blocks in every member. A noexcept template that takes the errorMessage out-parameter and a lambda body does this. Each member's existing body moves unchanged into the lambda. bad_alloc maps to ErrMemory. Anything else is logged through WS_REPORT_CHECK and maps to ErrInternal.

Setting the error text can itself allocate, and so throw, so it gets its own try with an empty catch. The status is still returned even if the text cannot be set. The header needs adm_web_service.h for errorStr, ws_status.h, ws_log_p.h and <new>. Tests should check that a throwing body returns ErrMemory or ErrInternal with the matching errorStr text, and that normal results pass through unchanged.